Instance settings currently travel along two routes. The reader can keep them as ordered pairs and build a dict only when someone first asks for it, and the netlist assembly has a separate way to patch those pairs. This doubles the logic for handling repeated keys, sorting and patching. I want one route: settings are always a dict once parsed and are always patched the same way, so behaviour is easier to follow and check.

Right now `netlist_of` calls `instance_settings`. When a record has `ConnFields` and no settings dict yet, it tries `patch_setting_items` on the stored pairs and otherwise builds the dict lazily through the mutable `settings` member in `settings_value()`. The builder fills those pairs only when `keep_fields_` holds, the words are not an object and `own_ir_settings` is true. Any other record goes through `field` and `patch_settings`. The sort helper carries extra weight for the pair route: a fixed-capacity `SortableSettings` and a duplicate check, because pairs, unlike a dict, can repeat a key. I am dropping the pair route completely rather than patching it up. That makes `ConnFields` plain fields again with no mutable state, `ir_settings_of` writes straight into a dict, and `sorted_and_converted` takes a dict and sorts and converts it with no duplicate check.

On the netlist side, every instance now gets its settings from `field(record, &ConnFields::settings, "settings")` and then `patch_settings`. The builder always calls `settings(...)`, and the `ConnFields` aggregate initialisation loses its last member. A repeated key on one line now collapses the way `PyDict_SetItem` does it: the last value wins and the first key's position is kept. Tests should cover that case, the settings both with kept fields and with plain records, and the fallback when a key is not an exact str or a float value is not an exact float.